Several sources in the library and its tests do not match the formatting the project's formatter would produce. Some lines run past the column limit: the lock-timeout assignment in `Library::open`, a fuzzer helper's signature, and some of the fuzzer's requirement calls. Elsewhere, calls and declarations are wrapped early when they would fit in fewer lines. This makes formatter checks noisy, and it buries real edits in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Reviewers should then see only meaningful differences in future edits.

In `Library::open` the remaining lock time is computed as the allowed wait, the smaller of the caller's timeout and `kMaxLockWait`, minus the time already waited. It is clamped at zero and cast to `uint32_t`, all in one statement that overflows the line limit. In `Library::lock` and `Library::unlock`, the `locks_.lock` call and the two `with_link` calls that wrap `change_device_lock` are broken differently from how the formatter breaks them. Their layout does not follow its usual rule of packing arguments after an aligned open parenthesis, or of moving the lambda onto its own line once the arguments wrap.

I want this to be a pure re-wrap, since the mismatch is only in layout. In `Library::open` I break after the assignment operator and keep the `std::max` clamp and the cast intact. In `Library::lock` I align the `locks_.lock` arguments under the open parenthesis and leave the ternary passing `&requested` only for a shared lock with a key untouched. For both `with_link` calls I wrap after the open parenthesis, which lets each lambda fit on one line. I would rather not rename anything or restructure logic, such as pulling the clamp into a helper, because that would mix semantic edits into a formatting pass.

The same pass has to cover the rest of the project. This includes the io-layer stubs and declarations, the exported C wrappers `viFindRsrc` and `viLock`, `buffered_read`, the fuzzer, and the attribute test table. In the test, the inline hex lambda in `SCOPED_TRACE` probably reads better as a small `Hex` helper. Because nothing observable should change, the existing tests running unchanged is the check, along with the formatter reporting no differences.